Several diagnostics tests are hand-written C++ gtest cases that edit fixture copies and compare stderr byte-for-byte. These are the check command reporting several independent mistakes, the warning options (-Werror, -w, -Wno-…, unknown warning options), the option parser's messages, and the missing route-length error. Adding a case means writing C++, and the expected text sits inside escaped string literals with CRLF edits. These behaviours should live as data-file cases under tests/diagnostics/, so each is readable and easy to extend. The gtest file should keep only what a data case cannot express: JSON diagnostics and a clean check.

Right now DiagnosticsCommand has six tests. Each one copies the small fixture into dir_, runs the real executable with `run`, and checks status and stderr; most first apply `edit` substitutions to Prova_linea.txt or Prova_100-.txt. Four of them are plain input-and-output checks. CheckReportsFourIndependentMistakesInBothFiles, WarningOptions, ParseErrorsTakeTheToolsForm and MissingRouteLengthIsNamed each run a command line, all but ParseErrorsTakeTheToolsForm after an input edit, and expect an exit code and an exact message. Their expected text is buried in concatenated C++ literals with escaped quotes, and their edits carry `\r\n`.

That kind of check fits a data-driven case better. I am told the check command, the warning options and the parser's messages become data-file cases under tests/diagnostics/. So the job on this side is to remove the duplicated C++ versions. I need to make sure each assertion survives in a data case before deleting it. That means the four-error cascade with its "found after leaving out …" suffixes and the `--max-errors 2` summary. It means the -Werror message and the fact that no compiled file is written. It means -w and -Wno-unknown-field silencing the sabia warning, and `check -Werror` exiting 1. It means `-Wno-such-thing` exiting 2 with the "unknown warning option" prefix. It means the `--out` hint for 'compile'. And it means error 25 at line 9 when "lunghezza percorso" is missing. I still need to look at the data-case format and confirm it can do several things. It has to express prefix matching, since some of these tests use `rfind(...,0)`. It has to check that the out directory is empty or holds 3 files. It has to run several command lines against one edited input.

I keep CheckOfAGoodScenarioSaysSoAndExitsZero. It is small and stands as the baseline that the unedited fixture is clean. I also keep JsonDiagnosticsAreOneArray, because it parses the JSON and inspects the entries, checking that the last entry has severity "fatal" and code 1250. A text comparison in a data file would be brittle for that, so it stays in C++.

I considered another option: keep the gtest cases and make their literals easier to read. But that still leaves two places that define diagnostic behaviour, and it does not make adding cases cheaper. Deleting them avoids having the same expectations in two places that drift apart.

Once these tests are gone, helpers such as `edit` and `snapshot`, along with the kLine and kTrain constants, may have fewer or no users. I need to check whether JsonDiagnosticsAreOneArray still uses `edit`, or whether `snapshot` is now dead, so the build does not warn about unused functions. The header comment at the top of the file should now say that it covers JSON diagnostics and a clean check, and point to tests/diagnostics/ for the rest. The build and test registration for the data cases also needs a look, so that they actually run in CI. If they do not, this deletion loses coverage.

As for pinning things down, what is left in this file must still pass unchanged. The good-scenario check must exit 0 with exactly the "0 errors, 0 warnings; nothing was written" line. The JSON test must still yield a non-empty array that ends with the fatal 1250 entry. The data cases should reproduce every removed expectation exactly, including the exit-code distinction: 1 for diagnostics, 2 for option-parser errors.